The project window's detail area on the right can only show a fixed placeholder: an icon, the node's name and a note. For a project node the note says that project settings are not part of this build yet. For any other node it says the code view is missing. The project window is getting a toolbar above the detail area, with a pencil button that opens the node's code in an external editor. The detail area should therefore also be able to host real content panels in place of the placeholder. Its note for nodes should point users to the pencil button, so the pane doesn't look like a dead end.

At present DetailPane lays its icon_, label_ and note_ straight into a QVBoxLayout on itself. showNode fills them in, and for a project node note_ says that project settings aren't in the build, while for other nodes it says the code view isn't. That leaves no room to show anything other than this placeholder. The window is also gaining a toolbar that runs the node and offers an external editor. That makes the "not part of this build" wording half wrong: the user can already get at the code.

I'll move the existing placeholder onto its own widget and put it in a QStackedWidget that fills the pane with zero margins. A showContent(QWidget*) call adds a panel to the stack and makes it current. Any previous panel is removed through dropContent, which calls removeWidget and then deleteLater, so the content can be dropped safely even from inside one of its own signal handlers. showNode drops whatever content is present and returns to the placeholder, so selecting a node always resets the pane. A stack is cheaper and simpler than hiding and showing labels individually, and it keeps the placeholder's layout intact. I'm dropping the project-node special case for the note: every node now gets a single message pointing at the pencil button.

Edge cases: calling showContent twice replaces the first panel, and calling showNode(nullptr) after content was shown returns to the empty placeholder. Ownership of the panel passes to the pane. A test should check that showNode after showContent brings the placeholder back and schedules the old content for deletion, and that the note mentions the external editor.